A cursor that a view asks for by a name other than the system cursors only keeps that name and a fixed hot spot. It is never tied to an actual picture. Such a cursor should be drawn from the image of that name, found the same way named images are, with its hot spot at the image's centre. System cursors should keep no image.

Today `Cursor::Named` checks the name against the six system cursors (Arrow, Crosshair, IBeam, PointingHand, ResizeLeftRight, ResizeUpDown). If none matches, it returns `Cursor(name, {8, 8})`. That cursor holds no image, and the hot spot assumes a 16-pixel picture whatever size the real one is. I want a non-system cursor to carry a `NamedImage`, looked up through `NamedImage::Find` so that it honours the same search folders and extension handling as other named images. The hot spot then comes from the image's actual size, halved. `Named` also gets an optional `folders` argument, passed through to `Find`, so callers can point at extra places.

The header needs the ImageView include for `NamedImage`. I'll add an `Image()` accessor that returns null when the stored image has an empty name, which is how system cursors stay imageless. A test should cover two things. A bundle PNG found by name should produce a cursor with a non-placeholder image and a centred hot spot. The crosshair cursor should report no image.